The test for characters beyond code page 936 uses an emoji whose four GB18030 bytes a reader cannot check without working through the four-byte arithmetic. The test should use a character whose encoding is easy to confirm, so its expectations can be trusted at a glance.

The test feeds FromCp936 an "a", a four-byte GB18030 sequence for the emoji U+1F600, "e" followed by a combining accent, and "b". It checks the decoded QString and that CharIndexOfByteOffset counts the supplementary character as two QChars. The emoji works, but its bytes, 0x94 0x39 0xFC 0x36, only make sense after counting offsets from the start of the four-byte range. I can replace it with U+10000, the first code point past the Basic Multilingual Plane. Its encoding is the first four-byte value of that range, 0x90 0x30 0x81 0x30, so a reader can check it directly.

The new sequence is still four bytes and still two UTF-16 code units, so the byte-offset expectations stay valid: offset 1 gives 1, 5 gives 3, 6 gives 4. I update the comment so it describes the character, and change the expected string to u"a\U00010000e\u0301b". The converter comments about why code page 936 is tried before GB18030 get reworded in the same pass. The test itself only needs the input and expected output to match.